A faulty VST or LV2 plug-in can take down the whole program when it loads. Before loading a plug-in, the program should be able to start a copy of itself that tries that one plug-in on its own and reports the outcome. This child run must stay headless and skip all normal work.

Today TCommandLine knows flags for help, version, info, save, MIDI export, zip, play, render and device listing, and Headless() returns true when any of them is set. I want a hidden mode that the program uses on its own child process. It takes a kind, vst or lv2, and then a path or URI. I store these as ProbeKind and ProbeTarget and leave them out of the usage text. Headless() has to count a non-empty ProbeKind so the child never builds a window. I put that check first because it makes the whole mode clear.

In Parse, once I see the flag I read the next two arguments and return at once. An LV2 URI or an odd path could start with a dash, and it must not be taken for an option. If fewer than two arguments follow, I set Error, and RunHeadless then exits with 2. RunHeadless hands a probe straight to RunPluginProbe right after the error check and before help. Tests should pin down three things: a target that looks like an option is still taken as the target, an argument list that is too short gives the error, and Headless() is true for a probe.